The host's cycle loop gives no view of how long each cycle takes, and it does not report when a cycle runs past the start of the next one. Overruns should be reported in every output format as they happen. Each run should end with timing statistics: cycle count, median, p99, max and number of overruns. Without this, a slow device or a poll interval that is too short can only be spotted by guessing.

The host-program tests assume today that standard output holds a fixed set of JSON lines. TracePrintsEveryExchange expects exactly three lines: the open and two reads. RunsUntilInterrupted takes the last event's "cycle" as proof that polling went on until SIGINT. Both assumptions break once the reporter emits an overrun event after a cycle that took longer than the interval, and a closing cycle_stats event when the run finishes. An overrun depends on how loaded the machine is, so the line count stops being predictable. The last line also stops being a read.

I am not going to pin an exact count that tolerates an optional overrun. The trace test will instead check that cycle 1 has exactly two reads and that the final event is cycle_stats. The interrupt test will take the second-to-last event, which is a read or an overrun. I read its cycle with value("cycle", 0) so a missing key fails the comparison cleanly. Then I check that the stats event counts every cycle, so "cycles" equals that event's cycle. The test also needs median ≤ p99 ≤ max, which catches an inverted percentile. It should assert at least two events before indexing. The reporter tests in the other file cover the exact texts of the overrun and summary lines.